Several test files each define their own bad-parameter error constant and their own stdout-capturing helper under the same generic names. When these tests are built together, for example combined into one translation unit, those names collide and the build fails. The version-report tests should build cleanly alongside the other suites, with the same checks, codes and expected messages as today.

The version-report tests define `kBadParam` as 0x2200001 and a template `OutputOf` that wraps `CaptureStdout` around a callable. `Get` uses `OutputOf`, and the `HeaderOnlyAndBadArguments` test uses both. Sibling suites declare the same names with different values: 0x3F00001 in the SoC tests, 0x2800001 in the MTD name tests, 0x3E00001 in the flash stats tests and 0x1B10001 in the log tests. The SoC tests also have their own `OutputOf`. Separate translation units keep these apart because namespace-scope `constexpr` has internal linkage. But if the test sources are merged into one unit, which I think is the reason for this work, the redefinitions clash. A template `OutputOf` in more than one unit could also run into one-definition trouble.

The fix is to give each suite's names a prefix tied to that suite. Here that means `kVersionBadParam` and `VersionOutputOf`. The sibling files get their own prefixes. Putting everything in an anonymous namespace would not fix a merged build, because every anonymous namespace in one unit is the same namespace. Sharing one constant would also be wrong, because the values differ per module. `kNoRoom` and `kHeader` look unique here, so they can stay. Other suites still need checking for duplicates such as `Bytes` and `count_of`. Behaviour must not change. The null-buffer case and the zero-length case must still return the bad-parameter code, the log must still contain "para error(0x10)\n" and "para error(0x0)\n", and the byte `c` must remain 'x'.